Several public accessors on the fake access point used by the tests have no comments, while their neighbours do. A reader has to open the implementation to learn what Port, ClearAnswers, Requests, SentDocuments, WaitingDocuments, IssuedTokens and ClearRecords return or do. Each of them should get a short note in the header, so that test writers can use the fake without reading its source.

The header for the fake access point already documents most of its public surface. BaseUrl, SetAnswer, SeedFromFolder, RequestsTo and Violations each carry a comment, but a handful of members sit bare. Port, ClearAnswers, Requests, SentDocuments, WaitingDocuments, IssuedTokens and ClearRecords have nothing. The names hint at the meaning, but not at ordering or scope. Is Requests in arrival order? Does ClearRecords also drop violations? Does ClearAnswers reset only overrides or everything? I want each comment to answer exactly that kind of question.

I keep the comments in the same terse style as the ones already present. Port is the port the fake listens on, and Requests is every request received, in order. SentDocuments lists documents accepted at the send resources, in order. WaitingDocuments lists documents to be received, with downloaded ones marked. IssuedTokens is every login token, in order. ClearAnswers returns to the fake's own answers everywhere, and ClearRecords forgets the recorded requests and violations. Before I commit to those wordings I still need to check them against the implementation, especially the ordering claims and what ClearRecords clears.

No behaviour changes, so no new test is needed. The existing tests that use the fake should still build and pass as they are.